Little-endian reads and writes of 16- and 32-bit values are written out by hand in many places. The WAV codec and several tests each carry their own shift-and-mask helpers, and some test helpers use raw memcpy, which follows host byte order. The goal is one consistent, explicitly little-endian way to do this everywhere, so that tests and production code cannot quietly disagree.

This test-support header builds a WAV image in ConstantWav through put16/put32 lambdas that memcpy the value straight into the buffer. SampleAt reads an int16_t back the same way. Because memcpy takes the host's byte order, the header fields are only correct on a little-endian machine, while the codec writes them with explicit shifts. Now that a shared byte-order header exists with StoreU16, StoreU32 and LoadI16, I route the lambdas and SampleAt through it. I keep the lambdas rather than inlining the calls at each header field, so every put16/put32 call in the body stays as it is. The memcpy calls that copy the "RIFF" and "WAVEfmt " tags stay too, since those are byte strings and have no byte order.

The same swap goes into the codec's WAV header and chunk walk, the codecs test fixture, the export-mix test and the end-to-end audio checker. The checker's comment should then say that it shares only this helper with the program. Offsets are unchanged, so existing WAV tests should still pass. The helpers themselves probably deserve a small test of their own that pins exact byte layouts, for example that a U16 is stored as low byte then high byte, and that negative values round-trip through LoadI16.